The sheet tool can only picture a few dialogs (colour, transparency, size frame, edit text). The property, initial-note, initial-size, export and import stack, pending-list and import-refusal dialogs, and the note's menu, can't be captured. They should be, now that the main window's stack and pending-list buttons open real dialogs.

Today this header declares one function per sheet, each returning the dialog's screen RECT for the driver's name table to capture. I want one more RECT-returning declaration for each new dialog so the driver can list them under short names like "pending" and "exportstack". Some of these sheets will live in other source files. The positioning helper `Place` is local to the colour-sheet file, so I'll expose a thin `PlaceDialog(CDialog&, x, y)` wrapper rather than copy it. It shows the dialog at (x, y), on top and active, and returns its rect with a margin.

The note menu doesn't fit the RECT pattern. A menu runs its own loop while it is open, so by the time a function returns, the menu is gone and there is nothing left to capture. Its sheet therefore has to save the BMP itself from inside that loop. It takes the file path and returns false on failure. The driver checks "menu" before walking the table and exits with 1 and "sheet menu: no picture" when that call returns false. A test should pin down that every new name yields a picture and that the menu path writes the file or fails cleanly.